The audit request still has a `lines` field of part lines that the audit never reads, and the document windows leave it empty. Tests fill it in anyway, which suggests the audit books goods from it. That is misleading. The dead field and its helper type should go, so that the request says only what the audit really uses.

AuditRequest has a QList<AuditLine> lines member. Its own comment says the audit does not read it and the windows leave it empty. The goods are booked from the stored lines, each at the cost it wrote (CBDJ) when it moved the stock. Even so, the test fixture's audit_request helper takes a lines argument and copies it into the request. Helpers such as RunningFiguresTest::sale_request also pass {part, "2"} pairs, as if those quantities mattered. Another fixture passes a priced line, an empty line and an unpriced line. That hints the audit checks blank or unpriced entries, which it does not. I could keep the field and document it better. But a field that nothing reads invites someone to start relying on it, so removing AuditLine and lines is cleaner.

This reaches every caller. The shared audit_request helper loses its lines parameter, and account follows discount directly. sale_request drops its part argument, and its call site changes to match. The DocumentQuery audit helper and the fixture that passes three lines change too, as does a helper that looped over g_shop.parts. The comment about booking from stored lines stays on the struct. Existing tests should then still pass unchanged in what they assert, such as running figures restored after unaudit, stock reversed on delete, and the partner balance moving by 100 - 60 - 10. That shows the audit never depended on the lines.